When a network interface has a non-ASCII name (accented letters, CJK characters, and so on), the log entries that mention it come out wrong. The line written when an interface is listed, and the "Unknown interface" error, lose the name or break off. This happens because the names are printed as wide strings, which fail under the default C locale. Interface names should appear in the log exactly as they appear in the interfaces dialog, whatever characters they contain. This matters because those log lines are how people diagnose interface-selection problems, and the name is usually what identifies the adapter.

Today the anonymous-namespace `wide` helpers widen each 16-bit unit from the manager into a `wchar_t` and hand the result to `WriteLog` through `%ls`. That conversion depends on the C locale. Under the default "C" locale, any non-ASCII character makes the wide-to-multibyte step fail, so the interface line in `logInterface` and the "Unknown interface (%ls)!" message in `configureInterfaces` lose the name. Widening one unit at a time is also wrong for surrogate pairs on platforms where `wchar_t` is 32 bits. So even a locale fix would not make the output correct.

I want one UTF-16 decoding path that both the dialog and the log share. I'll use a small display-text helper that turns a bounded UTF-16 buffer into a `juce::String`. `InterfacesDialog`'s `fromUtf16` can call it directly, replacing its `interfaceText` plus `CharPointer_UTF16` dance. On the log side I'll rename the helpers to `utf8`, call `.toStdString()` on the helper's result, and switch both format strings to `%s`. That keeps `WriteLog` unchanged and makes the output independent of locale. I could instead call `setlocale` at startup, but that changes global behaviour for all code and still leaves the surrogate problem. The two overloads stay because the manager hands out `uint16_t*` bounded by `CMM_NAME_CHARS`, while `InterfaceEntry::name` is `char16_t*` bounded by `interfaceTextUnits`.

In `updateInterfaceList` I'll drop the `copyInterfaceText` call and copy the units inline. The loop stops at a zero unit, at a null name pointer, or after `interfaceTextUnits - 1` units. It does not write a terminator itself. So I need to check that the `InterfaceEntry` slot is zeroed before reuse, or the rest of a longer earlier name would show through. I also need to confirm that `interfaceTextUnits - 1` never exceeds `CMM_NAME_CHARS`, because the loop no longer bounds by the source length. Any remaining users of `copyInterfaceText` and `interfaceText` elsewhere still need a look before those can go.

A test should feed a name containing non-ASCII text and a surrogate pair through the helper and expect exact UTF-8 out. It should also cover a name that fills the buffer with no terminator, a null pointer giving an empty string, and a long name followed by a shorter one in the same list slot.